Cleanup doesn't follow the contributor's own push settings. Someone who works from a fork has origin as the project, which refuses their pushes, and pushes their branches to the fork through `branch.<name>.pushRemote`, `remote.pushDefault` or the branch's own remote. Cleanup ignores this, so the recovery branch fails to reach anywhere useful, and the review names the wrong remote. The recovery branch should go where a plain `git push` of the branch goes. The draft pull request should be opened from the fork to the project's base. When no pull request can be opened, the review should say why.

Today the plan's `remoteName` seems to come from the branch's tracking remote, in practice origin. The existing option-named-remote test shows this: it builds a plan and then overwrites both `plan.remoteName` and `plan.worktree.tracking.remoteName` by hand to reach a different remote. If the plan followed git's push rules, setting `remote.pushDefault` would be enough, and the test could just assert that the plan picked it up. I want the test written that way, so that the choice of remote is pinned down by the plan rather than forced into it.

The rule I follow is git's own. The branch's push remote comes first, then `remote.pushDefault`, then the branch's own remote, then origin. A branch remote of "." names the repository itself and counts as none. When several `remote.pushDefault` values exist, the last one wins. A detached HEAD goes by `remote.pushDefault` alone. The inspection has to record this for each worktree, with and without the shared answers, so that the review and the run agree. I add an inspection test for each of those cases.

The risky part is consistency. The preflight question, the look before the push, the push itself and the checks after it all name a remote. If any of them still falls back to origin, the run pushes to one place and verifies against another. In the run test I clear the runner's record after planning. I then collect the remote name after "--" from every `ls-remote` and `push` call, and require at least five of them, all "fork". To show nothing went to the project, I install a pre-receive hook on origin that refuses every push. I also snapshot origin's refs before the run and compare them after. The fork must hold the recovery branch at the preserved commit, including the untracked notes file, and progress must report pushing to "fork". I run this once for each of the three settings.

The draft pull request changes too. When the recovery branch sits on the fork, gh has to be told the head as "owner:branch" and the project's repository explicitly. Both are read from the remotes' addresses, so the opener's create callback gains an optional repository. When the push goes to the project's own remote, no repository is named and gh uses the folder's, as before. If the fork's owner can't be read from its address, for example a local path, the pull request is withheld with a warning. If the branch's own pull request was already merged, a draft would propose the merged work again, so that case is withheld as well. In both cases the push still happens. I keep the withholding logic and its wording together in one place, so the review, the preflight warnings and the tests all use the same text.

In the fork test I give the worktree GitHub-style remote addresses, with an ssh fork and an https project, since git pushes by name anyway. I then check three cases: no pull request of the branch, an open one, and a merged one. When one is opened, the request must have base main, head "dev:" plus the branch, and repository "org/repo", and the receipt must carry the number. When the branch's own was merged, the preflight warnings must contain the merged text for #3. In that case no creating stage runs and the receipt has no URL.

Elsewhere, the review session needs to show the resolved remote in its Remote row, and to turn off the pull request option whenever there is a reason to withhold one. The opener tests also need updating for the new callback parameter.